When a PNG row is decoded straight into the ARGB pixel plane, the decoder converts it and then, in its own hand-written loop, flattens every pixel that is not fully opaque onto black. The same alpha-weighting rule already exists in the row converter's file for blended stretching, so one rule now lives in two places and the two copies can drift apart. I want the row converter to be able to produce the "as drawn over black" pixels itself. The decoder should simply ask for that, and the output should be pixel-for-pixel what it is today.

Today TIdatDecoder::DecodeRow calls Argb->Convert into the plane row and then walks the columns First, First+Step, and so on. For each pixel whose alpha is not 255, it rewrites every channel as (c × a + 255) >> 8 and forces alpha to 255. It checks Argb->Mode() != tmNone on every iteration, so with no transparency it does nothing. Meanwhile BlendPixel in the converter's file computes (s × a + 255 + (255 − a) × d) >> 8 per channel and returns an opaque pixel. With a zero destination that is exactly the decoder's formula, so the decoder has a private copy of a rule the converter already owns.

The cleanest owner is TPngArgbRows. It knows FMode and it already has Convert with the same arguments. I'll give it a sibling method that calls Convert and returns early when FMode is tmNone. Otherwise it replaces each non-opaque pixel in the touched columns with BlendPixel(pixel, 0). Because the decoder lives in another file, I could have exposed the blend helper instead, but that would still leave the column loop and the mode check in the decoder. Putting the whole operation behind one call keeps the decoder down to a single line. It also pins "over black" to the same arithmetic the stretcher uses. BlendPixel currently sits inside the anonymous namespace after the point where the new method goes, so I'll move it up beside the other inline pixel helpers where the method can reach it. Its body stays as it is.

For edge cases, alpha 0 comes out black, since (0 + 255) >> 8 is 0. Alpha 255 pixels are skipped, as before. Columns outside the interlace pass stay untouched because the loop follows First, Step and Count. In tmNone mode the result is exactly what Convert writes. The header needs the declaration, and the decoder's row path swaps its loop for the call. While in the decoder I'll also tidy the redundant local aliases in ConvertRow and the include order.

A test should decode images with partial alpha, tRNS palettes and colour keys, both interlaced and not. It should compare the plane against the old formula for every alpha from 0 to 255, confirm opaque pixels and non-transparent images are unchanged, and confirm untouched columns keep their prior contents.